The "save the changes?" question always appears in one fixed form, though the situation it covers can differ, so it should adapt to that case. The find/replace preview should also report one more piece of information. Every dialog must still open inside the screen with its buttons reachable, and the on-screen dialog test has to keep building and passing.

This test opens each dialog from a real `WindowDialogs` and checks that it fits on the screen with its buttons visible. Today it builds the find/replace preview as `FindReplaceQuestion::Preview{3, {}}` and calls `askSaveChanges(&w)` with only the parent. The preview struct is getting a third member and `askSaveChanges` a boolean argument, so the save call stops compiling. I give the new preview member an empty `{}` value, like the current second one, so the preview keeps its count of 3 and nothing else. I pass `false` to `askSaveChanges`, which probably keeps the familiar wording and layout. Neither value changes what the test is checking.

The gap is that only the `false` form of the save question gets checked. If `true` produces different or longer text or other buttons, it could size differently, and the layout check would not cover it. A second entry calling `askSaveChanges(&w, true)` is probably worth adding once I confirm what that flag changes. Other callers of both interfaces still need a look.